Flight files are read whole into memory before any line is parsed. A huge or endless input can exhaust memory, and a single enormous line is held in full. A UTF-8 file saved with a byte-order mark shows the mark as text at the start of its first line. The checks for a missing file, a folder or a non-regular file live in the caller, apart from the opening itself. I want the file read piece by piece with bounded memory, the same line splitting and encoding choice as today, and the same operator messages.

Today the TextFile constructor reads the entire file into bytes_. It decides once whether the whole thing is UTF-8, then hands out string_views between next_ and end_, and decodes into decoded_ when the file is Windows-1251. The caller does the status checks first with std::filesystem: "File does not exist." for a missing file or a directory, and "not a regular file" for anything else. This is a separate query from the open, and only the open itself sees the file it gets. Memory grows with the file, and nothing limits a line.

I will make TextFile own a descriptor and a buffer_ with begin_/end_ offsets. fill() tops the buffer up as readLine needs more. It opens without blocking, so a FIFO cannot hang the open, and it checks the opened descriptor is a regular file. The "File does not exist." and "not a regular file" messages therefore move inside the constructor, and it takes the name by value and keeps it so fileName() can serve the caller's error context. Once the object holds a descriptor, copying makes no sense, so I delete the copy operations and add a destructor. eof() stops being const because answering it may mean reading more. A line longer than kLongestLine, 4 MiB including its break, fails with "Line too long: …" and never grows the buffer without bound. The character helpers (lastCharacters and the others) move to text_encoding.h, which the field scanner also needs for continuation bytes.

The encoding rule stays whole-file. Windows-1251 applies unless the entire file is valid UTF-8 with non-ASCII text. With streaming, the encoding cannot be known from the first chunk. So I keep it Unknown until a line needs it, and wholeFileIsUtf8 probably scans the file separately rather than holding it. The tricky part is a multibyte character cut by a chunk boundary: it must still validate and decode as whole. A byte-order mark is dropped only at the very start, checked once via startChecked_. A mark on a later line stays text.

Other code must follow. readFlightFile probably now takes an opened TextFile, with a thin overload that opens by name. Its std::filesystem checks go away. It should also catch bad_alloc and give a plain message.

Tests should check that a BOM is dropped at the start but not mid-file. They should check the four open failures: a missing file, a folder, an empty name, and /dev/null. They should read a file of about three megabytes with Cyrillic and mixed CRLF/LF endings and get lines identical to the ones written. They should also check that a stray lead byte at the very end still turns the whole file to Windows-1251.